Pack now stores names as UTF-8 with a record by default. The restub report test packs an archive and then checks a Windows-program warning and a refusal of a code page given alone, which probably assumes 8-bit names. The test should keep checking that older archive form by asking pack for `--classic`.

The restub test writes `run.sh`, `setup.exe` and an MZ-headed `tool`, then packs them with the Linux stub. After that it runs cases such as `--exec in/setup.exe`, which expects exit code 0 and the "is a Windows program, which the Linux stub will not start" warning. The test name says it also refuses a code page given alone. That refusal probably only makes sense for an archive whose names are 8-bit. With UTF-8 names now the default, the same pack would produce the newer form, and the code page case would no longer test what it claims to.

I won't rewrite the expectations for the UTF-8 form. I'll add `--classic` to the pack call, as the code page pack test does, so these cases stay tied to the classic format. UTF-8 names get their own tests. Other tests that pack with code page options probably need the same look. The Windows-program warning itself should be unaffected either way, and the test should still pin it exactly.